Renaming many files in one folder is slower than it should be. A batch rename, such as adding prefixes and suffixes to every file in a folder, makes each rename resolve the target's folder again, even when it is the same folder as the source, whose handle is already open. The cache of translated folders is also scanned from the start on every lookup. Renames within one folder should take less work per file and give exactly the same results as now: the same name cleanup, the same refusals, and never replacing an existing entry.

In `Beneath::Rename` I already know whether source and target share a folder. `sameFolder` compares the texts before each last separator, and then the held handle doubles as `fromDir`. But the target still goes through `Parent(to, toName, why)`, which resolves and translates the whole target path again. That is the same folder whose handle sits in `held`. For a run that renames every file of one folder, this repeats the resolution for every file.

I want a shortcut that applies only when it is clearly equivalent. Both paths must be drive form, meaning `path[1] == ':'`, with a non-empty last name behind a single separator. That is the condition `Translate` already uses before it uses its folder cache. I'll lift it into `NameAfterFolder` so both places share one definition. When it holds for both texts, the folder part is the same text, so it translates to the same folder. The new name then translates alone, just as `ToNative` treats each name of a whole path. Anything else, such as doubled separators, paths that are not drive form, or different folders, still goes through `Parent`, so nothing changes there.

The rule for translating one name already exists inside `Translate`'s cache hit. It refuses a zero byte, drops trailing blanks and dots, and refuses a name that ends up empty, which covers "." and "..". I'll move it into `AppendName` and use it from both places, so the two can't drift apart. I need to confirm that `toName` is still empty when `AppendName` appends to it, which is probably true since only `Parent` fills it. If the name is refused, `toDir` stays -1 and `result` stays `Failed`. So I start `result` at `Failed` and only take `why` on the `Parent` branch. When `toDir` is `held`, the cleanup after `renameat2` needs a look: `held` must not be closed twice or closed while it is still counted as held.

On the translation side, the cache of eight `translated_` entries is scanned from index 0 every time. A run works folder by folder, so the entry hit last is the likely next hit. I'll add a mutable `lastTranslated_` next to `nextTranslated_` and scan round-robin from it. I update it on each hit, and also on each insert, so a freshly cached folder is checked first next time. I'll also replace `find_last_of("\\/")` with a plain backward scan in `LastSeparator`, because `find_last_of` checks the separator set for every character. It serves `Translate` and both cuts in `Rename`.

Edge cases for the shortcut are few. A file directly in the drive's base, like "D:\top.txt", has its cut at 2, and `path[cut-1]` is the colon, not a separator, so it qualifies. A target that names an existing folder, or differs from an existing file only in case, must behave as before. `RENAME_NOREPLACE` returns AlreadyExists for the folder, and the case-different name is allowed because Linux names differ in case.

The test should rename inside a subfolder and inside the base itself. It should check that "g.txt. ." lands as "g.txt" and that ".", "..", ". ." and a name with an embedded zero byte all give `Failed`. It should also check that an existing "taken.txt" gives `AlreadyExists`, that "TAKEN.txt " succeeds while the original "taken.txt" keeps its content, and that renaming onto an existing folder gives `AlreadyExists`.